The gap vector has no test of its own, and the arena test file covers only the arena's pieces and rows against std::string. Mistakes a gap buffer invites could go unnoticed: an element moved onto itself while the gap shifts, an erased slot that still holds its heap block, or a split view that disagrees with indexing. I want a randomized test that runs edit sequences shaped like an editor's against std::vector and catches wrong elements, wrong sizes and leaks. I also want the arena alignment test made easier to read without changing what it checks.

Today this file checks three things. The arena hands out aligned, disjoint, writable pieces. It reuses chunks. Rows, whether lent by the arena or owning their own storage, change the same way a std::string does. The gap vector is the structure most likely to hide subtle bugs, because every edit away from the gap makes it shuffle elements across the gap. Yet nothing here compares it with a plain vector. I'll add that comparison to this file and widen the header comment so it names the gap vector against std::vector.

For the element type I'll use TRowString and not a trivial type. A row owns a heap block. If the gap vector moves a slot onto itself, the row is probably left empty or freed and shows up as a wrong element. If erase leaves a slot still holding its block, a leak checker should report it. An int element would hide both mistakes. The model is a std::vector<std::string>, and each element is compared through gapped[i].view().

The edits should cluster the way an editor's do. So I keep a cursor, place, that moves forward after each single insert. Only about one step in eight jumps it to a random spot, which still makes the gap travel a long way now and then. The operations are push_back, single insert, inserting a count of default rows (the model gets empty strings), erase of a count, resize, and assigning through operator[]. Each case is weighted through random() % 8.

Several edge cases need care. The cursor has to be clamped to model.size() before every step, because erase and resize can shrink the vector under it. The erase count is clamped to model.size() - place so it never runs past the end, and counts of zero are allowed on purpose. Resize can go up to model.size() + 4, so it both grows and shrinks. Assignment only happens when place < model.size(). Each text starts with trial * 1000 + step, so a misplaced element can't match by accident, and random padding varies its length.

After every step the test checks the size. It checks that the two halves of view() add up to the full size. It checks each element's contents, and it checks that &view[i] equals &gapped[i], so the split span and indexing agree on which slot is element i. The failure message names the trial, step and element. A fixed seed of 7 across 200 trials of 200 steps keeps any failure reproducible.

While here, I'll tidy PiecesAreAlignedDisjointAndWritable. The size and alignment expressions are repeated, so I'll name them once as size and alignment. I'll also build each piece's view from what std::fill_n returns, so the written length and the recorded length come from one place. The test's behaviour stays the same. The new test needs base/gap_vector.h included. I'll check that the container's insert(place, count), erase(place, count), resize and view() take exactly the forms the test calls.